The reset test for process-wide state does not cover all of the debugger's globals. The target operations table is checked only through its "go" hook, and the program view's line and bank state is not checked at all. A stale opcode-breakpoint hook or leftover view position could leak between sessions or tests unnoticed. The test should catch both.

The reset test keeps a table of globals. Each entry pairs a function that turns the current value into a string with a function that dirties it. For TargetOps, the probe only reports whether TargetOps.Go is non-null, and the dirtier only assigns Go. If the reset path clears Go but leaves SetOpcodeBreakpoint set, the test still passes. So I am extending that entry to report and dirty SetOpcodeBreakpoint as well. Its callback takes a uint32_t, so a no-op lambda with that signature is enough. The program view's PrgPcLine, PrgHighlightLine and PrgListedBank have no entry at all, so I am adding one that joins them with separators and sets them to distinct values (7, 8, 9). That way a reset that misses only one of them still changes the string.

Using ProgramView.h here means pulling in its header. The real reset routine probably also needs to clear SetOpcodeBreakpoint and these three variables, and I still need to check that. What the test should pin down is that after dirtying and resetting, each probe's string matches its pristine value, so a missed field shows up as a mismatch.